The bulk copy and bulk delete code carries its own low-level file reading and replace-through-a-temporary-file routines. They duplicate what the storage layer already does for the group folders. Two copies of this delicate code can drift apart in error reporting, temporary-file naming and permissions. I want the bulk operations to rely on the storage layer's file handling, with the errno reasons they report today kept and tested in one place. The two runs also repeat the same busy, report and closing-message sequence. That sequence should live in one spot so both runs end the same way.

Right now `files::readAll` does its own reading: open, `fstat`, a directory check that returns `EISDIR`, a reserve by `st_size`, then a 16 KiB read loop. `files::replaceWith` builds a hidden name from `store::kTemporaryPrefix`, the pid in base 36 and a counter. It creates that file with `O_EXCL` at 0666, writes with an `EINTR` retry, renames it over the target and unlinks it on failure. The storage layer already has close relatives of both. `readFileBytes` reads whole files, and the store has its own safe replacement. So the same errno-level logic lives twice, and only one copy sits near the storage tests.

I won't point readAll at `readFileBytes` directly, because it returns an optional and drops the errno. The bulk report depends on that errno through `fileErrorReason`. Instead the store gets an errno-returning whole-file read, `readWholeFile`, alongside its existing readers. For writing I'll forward to `store::replaceThroughHiddenFile`, not to `replaceFileSafely`. Going by the store test's description, `replaceFileSafely` may place an unnamed file by linking or renaming. The hidden named file that is renamed is what `replaceWith`'s documented contract promises. I'll keep `files::readAll` and `files::replaceWith` as thin forwarders so callers and the header contract stay put. The header comments will name the store routine each one now uses.

A few edge cases matter. The old readAll reserved by `st_size` for any non-directory. The store version reserves only for regular files, which is harmless for correctness. The old code left partial bytes in `out` when a read failed. The store version clears `out` on failure, so a caller never sees half a file next to a nonzero return. On the write side, the store routine has to keep every reason the old one gave. That means `ENAMETOOLONG` for a final name over 255 bytes, `EEXIST` after exhausting attempts, `ENOENT` for a missing folder, and `EISDIR` from the rename onto a directory. It must also leave no hidden file behind on failure. With both routines gone from this file, `fcntl.h` is no longer needed here. `unistd.h` and `sys/stat.h` stay, since other code in the file probably still uses them and needs a look before touching those includes.

The second duplication is in `BulkCopy` and `BulkDelete`. Each sets `out.ran`, calls `setBusy(true)`, and after the loop calls `setBusy(false)` and `beforeReport`. Then each shows either the done text with `Icon::None` or a warning built by `failureReportText`. I'll fold this into a `startRun`/`finishRun` pair and drop the two small hook wrappers, which nothing else needs once the pair checks the hooks itself. `finishRun` takes the caption, the done text and the failure lead. The lead still embeds `out.failures.size()` through `arg`. That argument is evaluated at the call after the loop, so the count stays correct. `failureReportText` is declared in the header, so defining `finishRun` above it in this file is fine. I'll declare the pair in the header with a comment saying exactly what each end does.

The messages themselves stay word for word, including the copy lead's second sentence that says the target's same-named data remains as it was. Only the place that issues them changes. The order is also preserved: busy off, then `beforeReport`, then the message.

Tests belong at the store level. `readWholeFile` should read a file larger than its buffer and return 0. It should return `ENOENT` for a missing file and clear the stale contents of `out`. For a directory it should return `EISDIR`, while `readFileBytes` still yields no value there. For replacement, each routine should write and overwrite a file and leave its mode at 0666 less the umask. Each should return `EISDIR`, `ENAMETOOLONG` and `ENOENT` in the matching cases. Afterwards the folder should list only the real file, with no hidden leftovers.